Joining many small pieces, such as a split file of hundreds of parts, is slow. The time goes into setting up each piece instead of copying bytes. A header join and a plain join should run at disk speed however many pieces there are. The output and its CRC must stay the same.

HeaderJoin copies the first file with CopyToEnd and then opens every remaining path, calls CopyToEnd on it and closes it. Each CopyToEnd builds a fresh ReadAhead, which allocates its own set of blocks, each kCopyBlockSize (1 MiB) in size, and starts its own reading thread. That work repeats for every piece. Fresh memory per file costs page faults that outweigh the copy itself, and the pipeline drains at every piece boundary. PlainJoin has the same loop.

I want one copy that streams the first file from its current position and then each remaining path whole, in order, as a single source. The next piece gets opened on the reading thread when the current one returns 0, so the read-ahead of piece n+1 overlaps the write of piece n. ReadAhead then needs to take a source callback and caller-kept buffers, and the block size can drop to 128 KiB. Closing each piece and opening the next into one reused File keeps ReadDenyWrite semantics. Edge cases are an empty piece in the middle, which the loop skips, and a piece that fails to open, which must still throw FileException. Tests should check that the bytes and the CRC match a piece-by-piece concatenation, including with empty pieces.